The file list becomes sluggish on folders with many files. Reading the selected names asks every item whether it is selected, and a refresh re-selects the kept names one item at a time. Both grow roughly quadratically with the number of files, so large directories with wide selections stall the pane. Both operations should scale with the list. Behaviour must not change: names still come back in list order, not click order. A refresh still keeps every surviving selected name, and a single-select list still keeps at most one.

Right now `selectedNames` loops over every row and calls `item(i)->isSelected()`. Each such call searches the selection model's ranges, so the total cost is rows times ranges. `fill` does the mirror image. After `addItems(names)` it checks each row against a `QSet` of kept names and calls `setSelected(true)` per hit. Every one of those is a separate selection-model update that merges into the existing ranges, which again is quadratic when many names survive.

For reading, I'll walk `selectionModel()->selection()` directly and collect the rows from each range's `top()` to `bottom()`. The list has a single column, so rows are all I need. Ranges come back in the order they were made, not in row order, so I sort the rows before mapping them to item text. That keeps the current list-order result. I'm assuming the ranges don't overlap, which the selection model probably guarantees for item views; if not, duplicates would appear. For restoring, I build one `QItemSelection` of contiguous row runs and apply it with a single `select` call. I test membership against `names.at(i)` rather than item text. That only holds if `count()` equals the new entries, meaning the list is cleared before `addItems`, and I still need to confirm that. The run-closing logic loops one past the end so a run touching the last row gets flushed. In `SingleSelection` mode a bulk select would still add several rows, so I reduce the selection to the first kept row myself.

The test should select items out of row order, including the first and last rows. It should expect `selectedPaths` in list order. After a refresh, it should expect all survivors, including a run that starts at row 0 and one that ends at the last row. It should also keep the existing single-select case.